When a document is read, every PNG-backed bitmap ends up decoded into a full picture the moment anything needs the picture object. This happens even for sprites that are built but never shown, which wastes time and memory. The picture's size and depth should be available without decoding. The pixels should be made once, the first time the picture is drawn or drawn into. Pictures still waiting, or that fail to decode, should be written back as the exact bytes that were read.

Today a bPicture is only its QImage. width() and height() read img directly, and depth() reads img's format, so a picture cannot exist without pixels. That means pBitmap has to decode the PNG as soon as a picture object is wanted. I want a picture that holds a size, a depth and a decode function, and runs that function lazily. Because image() and settle() are const or const-called paths, img and the pending function have to become mutable. The decode hook belongs in settle(), which image() goes through, and in surface(), which is the way in for drawing into the picture. fillMask also has to read image().size() instead of img.size().

The factory needs a private default constructor. It refuses an empty size or an empty function. Depth is normalised to 24 or 32. A decode that returns a null image leaves no pixels, and the picture is drawn as nothing. I move the function out before calling it, so it runs once. On the pBitmap side, the size comes from the IHDR header, and serializeWRITE keeps writing the raw bytes while the picture is still pending or came out null.

Tests should cover:
- size and depth are known before any decode;
- exactly one decode happens whether the picture is drawn or drawn into;
- the depth is kept after decoding;
- an empty size gives no picture;
- bytes are written back unchanged.